The end-to-end update test has grown into a second copy of the narrower tests. Besides checking that a whole update works across both phases and both restarts, it re-checks an installer that is no program, copies the recovery programs back off the service partition, and inspects which controls of the progress dialog are disabled. Those checks belong to the step and driver tests. The overlap makes the end-to-end file long and hard to read, and slow to change when a message moves. It should keep only what a full run on a real machine can show, and say where the rest is tested.

Today each case in kCases runs zav-machine through the first phase and two boots. It then checks the second phase's messages, the completion dialog, and the two restart lines. Where there is a partition, it also checks the partition type and an fsck of the partition, and, when nothing failed, the product's files, the Start-menu folders and the registry. On top of that, it special-cases the installer string "junk" to overwrite SETUP.EXE with garbage, asserts the "--- dialog 130: text 1003/1004 disabled" lines, and pulls SLX_REST.EXE and VDG_INIT.EXE out of the FAT volume with host::fat::CopyOut to look for "program 1.1". Each of those is a property of one step or of the driver's branches, not of the whole run.

I want this file to be only the whole-machine view. The header comment will send readers elsewhere: the steps, their failures and the refreshed recovery programs go to second_phase_test, and the driver's branches go to driver_second_phase_test. So I drop the InstallerIsNoProgram case together with kCannotInstall, the junk handling, the dialog 130 assertions and the recovery-program copy-out. The fat_volume.h include and kVolume then have no users. Before leaving this, I still need to check that the second-phase tests cover an installer that cannot run. That file is being reshaped in the same change, so its cases are moving, and I can't assume this coverage is already there.

The Case struct also carries secondRestart, which always equals whether typeAfter is set: without a service partition there is no second restart. I derive it from typeAfter and fold the field comments into one comment above the struct, so the table rows get shorter. I'll keep FlagNeverWritten, though. It is the one failure path where the machine still ends up restarted and consistent, and only a real run shows that.

A few assertions should get tighter rather than dropped. The "text 1013" restart notice is currently checked only when there are failures. I make it an EXPECT_EQ against !c.failures.empty(), so a clean update also proves the notice does not appear. The PartType helper can go away: piping sfdisk's output through tr to strip spaces and newlines gives a string I can compare directly with typeAfter.

The Start-menu paths are built from a nested ternary on substring searches. Every option string starts with "--os ", so the character at index 5 is '9', 'n' or '2' for 98, NT4 and 2000. From that I pick a profiles root: empty on 98, WINNT\Profiles on NT4, Documents and Settings on 2000. The user folder is either C:\WINDOWS or the Administrator profile. The all-users check then only makes sense when there is a profiles root. The old code built an "All Users" path on 98 as well, which was meaningless there, so I skip that check on 98. This relies on every case's options starting with "--os". That holds for all the rows, and a new row must keep that form.

What the test should still pin down for each case: the ordered list of failure messages; the restart notice present exactly when something failed; the completion dialog and its localized note exactly when expected; a first boot that clears the restart request and a second that either clears it again or cold-boots when there is no partition; RunOnce empty at the end; with a partition, the type and a clean fsck; and, when nothing failed, the 1.1 files, the shortcuts and the registry.